Test runs create and delete many small scratch files, and on a disk-backed /tmp that is slow. When TMPDIR is unset, scratch folders should go to /dev/shm if it can be written. Separately, a run object destroyed at program exit must not crash.

Today scratchFolder lives with the byte helpers. It builds its pattern from $TMPDIR when that is set and non-empty, and from /tmp otherwise. A run makes and removes a great many small files, and tmpfs is much quicker at that than a disk. So I'll keep $TMPDIR first, then try /dev/shm when access(W_OK) says it is writable, and fall back to /tmp after that. The function still returns an empty string when mkdtemp fails. I'm moving it next to removeTree and the other host-folder helpers and declaring it in that header, which means this file needs stdlib.h for getenv and mkdtemp. I can drop the vector copy, because mkdtemp can work on the string's own buffer. A test should check each branch of the fallback order and the empty result on failure.

The WholeRun destructor calls clearDrives. When a WholeRun is torn down at exit, the drive table may already be gone, probably because of static destruction order, so touching it is unsafe. I'll remove that call, keep trackBlocks(false), and leave a comment explaining why the drives are left alone.